Datasets from this TRB driver, opened and read in separate threads, all hand out one shared WGS 84 reference system. Callers that export or query it at the same time can interfere with one another. Each open dataset should own its reference system, so threads share nothing.

Right now TrbDataset::open takes GDAL's shared WGS 84 from OGRSpatialReference::GetWGS84SRS() and adds a reference to it, and both TrbLayer objects get that same pointer. The comment says the object is never changed. That is true of its definition, but OGRSpatialReference methods fill internal caches as they are called. So two threads calling OSRExportToWkt on layers of different datasets still touch one object. The fix is to build a fresh OGRSpatialReference from SRS_WKT_WGS84_LAT_LONG for each dataset. I also set OAMS_TRADITIONAL_GIS_ORDER so the axis order stays longitude first, as the old shared object probably did. That needs ogr_srs_api.h.

I still need to check that the dataset's destructor releases srs in a way that works for a freshly created object with one reference. The thread probe should pin this down. Each layer's WKT should go into the per-file text, both in datasetText and in the interleaved multi-threaded reads. The threaded output then has to match the single-threaded output, reference system included.